Finished rows can now be deleted from the job list while a batch is still converting. The end-of-batch notification still works from where the batch began before the deletion, so it can miscount the batch. Cleared rows should simply stop counting in the batch.

The driver now lets the user delete finished rows mid-run. It shifts its own currentJob_ and runningJob_ when JobStore::removed fires. BatchNotifier, though, keeps firstRow_, the row where the batch began, and never updates it. Once rows above it go, firstRow_ points past the true start. Whatever the notifier later works out from it, probably a count or summary of the batch, is then off. I'll connect to JobStore::removed in the constructor, next to the commandStatusChanged hookup.

Only rows strictly above firstRow_ move it, so I subtract the count of removed rows above it: min(last, firstRow_ - 1) - first + 1, clamped at zero. This covers three cases. A range wholly after the start leaves firstRow_ alone, and those rows drop out of the batch span by themselves. A range wholly before the start shifts it by the full count. A range that straddles the start pulls firstRow_ back to first, which is where the surviving rows now begin. Rows appear to be numbered from 1, judging by how the driver is used. I need <algorithm> for std::min and std::max.

A test should delete finished rows before the start, across it, and inside the batch during a run. It should then check the batch total the notifier reports.